The Rx mode-row column tables (dual-link, 39 columns; single-link, 33 columns) are built with local preprocessor macros that paste a member name into a lambda. The Tx table uses the same pattern. This keeps the spelling out of the type system, leaks macro definitions across each file until they are undefined, and builds the tables lazily behind function-local statics. I want these tables written as ordinary typed C++ with the header names, column order and cell values left exactly as they are. Callers of rxDualLinkColumns, rxSingleLinkColumns and txColumns should see no difference.

Today rxDualLinkColumns and rxSingleLinkColumns each hold a function-local static std::array of Column<RxModeRow>, filled through two macros. QUILLON_RX_COLUMN expands to a Column whose lambda returns cellValue(row.member). QUILLON_RX_DUAL_COLUMN does the same through row.dual->member, and a comment says only a dual-link row's table reaches it, so dual is present. Both macros are undefined at the end. columnsOf picks between the two tables on whether row.dual is set. The Tx file follows the same pattern with QUILLON_TX_COLUMN and txColumns.

The macros work, but the member is plain text in them. A typo shows up as an error inside the expansion, and tools cannot follow the name. The static inside each function is also built lazily at first call, even though nothing in it depends on runtime state. A pointer-to-member template parameter carries the same information in the type system. A shared helper, column<&Row::member>(name), can find the row type from the member pointer with a small RowOf trait and return a Column<Row> whose lambda calls cellValue(row.*member). That helper belongs in the shared column header next to the cellValue overloads, so the Tx and Rx files can both use it.

The dual-link columns don't fit that helper, because their member belongs to RxDualLinkColumns while the Column is over RxModeRow and the value sits behind row.dual. I'll add a file-local dualColumn<auto member> that builds Column<RxModeRow> and reads (*row.dual).*member. I'll keep the comment explaining why dereferencing dual is fine: only the dual-link table holds such a column. I could make the generic helper take a path through an optional, but that is more machinery for a single call pattern, so a local helper is simpler.

Once both helpers are constexpr, the tables can be constexpr std::array constants in an anonymous namespace. rxDualLinkColumns and rxSingleLinkColumns then just return references to them. This assumes Column's constructor and its callable slot accept a captureless lambda in a constant expression. That probably holds if the slot is a function pointer or similar, but I need to check that it compiles as constexpr. The return types stay the same, const std::array<Column<RxModeRow>, 39>& and the 33 variant, so columnsOf and any other callers are unaffected. I'll give txColumns the same treatment.

The main risk is drift while rewriting about a hundred entries by hand. Each header string has to keep its member and its position, and the order is irregular. "OriginalRxMode" leads the dual table with JESDFramer wedged among the dual fields. Both tables include the empty-named unnamed column, first in the middle of the list and last in the other. A few names are easy to confuse, such as "DualLink" against "Dual Link" in Tx and "TotDec" against "Total Decimation" in Rx. The array sizes catch miscounts but not swaps.

A test should pin down the exact sequence of column names for each of the three tables and check that each column's cell function returns the expected member's value for a row with distinct values in every field. For dual-link rows it should also cover the dual fields, through both columnsOf and findCell by name.